Measuring commands such as locate and sweep print their results only as human-oriented text, and scripts have to scrape it. Users want a --json option that prints each command's result as one JSON object on one line, with clean numbers and no loss from odd device names.

Today the CliIo struct in this header gives commands Session, Out, Err and ErrIsTerminal. Each command writes its text straight to Out. RunLocate, for example, prints "dt_ms …" and "x_cm …" lines. A script cannot easily take extra facts from that text, such as whether a pulse was heard on both channels or the per-point sweep data. I plan to add a Json flag to CliIo and one PrintResult(json, text) that each command calls. A command that takes JsonOption then passes both forms, and the choice of which to print stays in one place. I will not add a separate JSON branch to every command. The header only needs nlohmann/json_fwd.hpp. The full header goes in the implementation file.

Dumping uses error_handler_t::replace. Paths and device names need not be UTF-8, and a bad byte should become U+FFFD rather than make dump throw. Measurements are floats, so a float widened to double prints long noise digits. JsonNumber therefore writes the float's shortest form with to_chars and reads it back with from_chars, which uses a decimal point whatever the locale. If to_chars fails, it falls back to the widened value. The option parsing also has to set the new flag, and CliOptions gets a Json field. A test should check that -3.0103f comes out as exactly -3.0103. It should also check that non-UTF-8 names still produce one valid line, and that without --json the text output stays byte-for-byte what it was.